The source no longer follows one consistent layout. Some lines run past the column limit (long translated messages wrapped around `Outcome::refused`, the loop header in `LearningRun::start`, the "no reply" text in `LearningRun::endText`). Trailing comments are spaced unevenly, and in at least one file the includes are out of order. Every later edit then carries unrelated whitespace noise, and reviews get harder. I want the whole code base brought to the project's formatting style in one pass, with no change in behaviour and every user-visible message left exactly as it is.

This file only builds refusals and status texts. `tableProblem` rejects a table number that is not a whole number or falls outside 1 to 65535. `LearningRun::start` checks the first and last table fields in a loop over two pairs, then refuses when the last table is below the first. `endText` composes the stop and no-reply texts. None of this logic needs to change. The problem is layout: several statements exceed the column limit, and the wrapping that exists was done by hand in different styles. Sibling files show the same thing, with hand-aligned `=` continuations, triple-spaced trailing comments and includes out of order.

I'll run the formatter over the tree rather than fix lines by hand, so the result is reproducible and later edits stay clean. Doing it as one separate change keeps it apart from any real code change. The string literals must stay byte-for-byte the same, because `LearningText::tr` and `QCoreApplication::translate` look messages up by their source text. If a literal were split or rejoined, its translation would stop matching. The long no-reply message in `endText` therefore stays a single literal that only moves to its own line. The Chinese text is wide on screen, and the formatter probably counts bytes or code points rather than display width. Some wrapped lines may therefore look uneven, and I accept that rather than overriding the formatter.

For checking, the project should build with no warnings. Whatever tests exist should pass unchanged, and the messages the learning run and import produce should be identical before and after. Running the formatter again should leave the tree untouched, and a formatting check in the build or review setup would keep it that way.